The sources drift from the project's formatting style: some lines run past the column limit and trailing comments are not aligned the way the formatter wants. Bring the camera device code back in line so that formatting checks pass and future diffs show only real changes.

In the AravisDevice class, the last three members (wait_, started_us_, frames_) carry trailing comments. These are padded one column further than the formatter's alignment rule asks. The longest declarations in that run are `Clock::duration wait_{};` and `int64_t started_us_ = 0;`, and they are followed by two spaces instead of one. The other line is padded to match. Elsewhere, a few statements run past the line limit, such as the sleep_until call in next_frame, the time_ms computation, and the clamped call in write_property. Those need wrapping in the formatter's style.

I want to run the project's formatter, probably clang-format, rather than realign by hand. That way the result is exactly what a check would produce and stays stable on the next run. For these lines the change is whitespace only: the member names, types, initial values and comment text all stay the same, so behaviour cannot change. No behavioural test applies. What should hold afterwards is that a dry run of the formatter over these files reports nothing to fix, and that the build and existing tests still pass.